Node tests have two separate ways to drive a single node by hand. One harness builds a node outside any patch, allocating and initialising it itself. Filter and smooth-hold tests instead load a small patch and wrap it with their own voice so key tracking works. The two can drift apart, and the hand-built path skips the loader. Tests also write parameter bits as raw magic numbers. I want one harness that drives a node the way a loaded song would. It should offer key tracking, multi-sample runs with per-sample input feeding, and parameters named by field.

Today the harness constructor builds a node outside any patch. It uses the engine's BlockAlloc and placement new, copies `process` and `init` from `NodeTypes()`, and calls `AttachSynth` and `init` itself. It gives each input a dummy node with an empty process and stores a single param word. It writes the tempo into `controllers[0]` and sets `sampleClock` to 1. Beside it, the test utilities have a separate probe: `LoadProbe`, `Step` and a `Probe` struct. That probe loads a patch whose root is Sum(Mix(), x). Each filter and smooth-hold test file then wraps it in a local `Rig` that owns a `Voice` and points `currentVoice` at it.

The hand-built node never passes through the loader. So its state setup, param layout and input wiring can differ from what a real song gets, and a test can pass against a node no song produces. Having two mechanisms also means every family that needs key tracking repeats the Rig boilerplate. Meanwhile, constants such as a gate flag of 0x10 silently depend on the descriptor layout.

My plan is to make the harness always drive a node of a loaded patch. A new constructor takes a `PatchBuilder` and a `Ref`, roots the patch at Sum(Mix(), x), loads it with a silent sequence at the given tempo, stores the tempo in `controllers[0]` as the render loop does, and finds the node through `nodeTable`. It does not validate, so tests can still show what the engine does with images the validator rejects. The existing `(type, inputs, param, tempo)` constructor becomes a thin wrapper. It builds the node with stereo constants of its own as inputs, so `In` and `SetIn` keep working, and it passes a param word only when the type's descriptor has `paramWords > 0`. Stereo constants are never shared, so writing one input cannot change another. I prefer this to keeping the standalone allocation path, because the point is to test what the loader actually builds.

The harness is returned by `unique_ptr` or moved, so it keeps its `Voice` on the heap. That way `currentVoice` stays valid after a move, which the old member Rig could not guarantee. I will expose `engine` and `node` as public members rather than keep the getters. I also need to check that the sample clock still starts at 1, a controlTick, as the comment promises, now that loading rather than the harness sets up the engine. Probably `Step` and the new multi-sample run will handle that. The run takes a feed callback with the sample index and makes its evaluations under the render mode.

Other code has to move with this. I will drop `LoadProbe`, `Step` and `Probe` from the test utilities and port the filter and smooth-hold tests to the harness, removing their Rigs. `Stepper` gains a `prepare` hook and starts through `StartRender` instead of reproducing the tempo and block-size setup by hand. `RunProbe` then renders whole blocks through a `Stepper` and takes ownership of its engine, so the engine ends up as a song's render leaves it. I will also add a lookup that returns a field's parameter bits from the type's descriptor and throws for an unknown field. Smooth-hold can then spell its gate flag by name and use the map constants for quadratic and key tracking.

For tests, the ported filter and hold tests should produce the same figures as before. These include the damping coefficient, shelf unity gain and ringing checks. The field lookup should throw for a bad name and should agree with the old hand-written gate bit. A harness that has been moved should still track the key through its voice.